TimerSeconds, the seconds-since-local-midnight clock, currently asks Qt for the local time of day on every call. That means a full local-time conversion each time, which goes through the time-zone lock and is costly for a value read often. It also ties this core file to QTime. I want TimerSeconds to stay as cheap as possible and free of Qt. It should still return the seconds elapsed since the start of the local day, with a fractional part, and stay correct across midnight and time-zone offset changes.

Today TimerSeconds takes QTime::currentTime().msecsSinceStartOfDay() and divides by 1000. Every call therefore converts the current instant to local time. The result has millisecond steps, and the file includes QTime only for that. The same file also holds the bodies of RandomSource::Next, Rnd and Randomize, which are what need <bit> and <cstring>. Those bodies come out of this file as well, along with their includes. So I need to check that Next, Rnd and Randomize are still defined somewhere callers can link to, and that nothing else here still uses those headers.

The expensive part is the local-time conversion, not reading the clock. UTC offsets only change on quarter-hour boundaries, so the UTC second at which the local day began cannot change within a quarter hour. My plan is to read CLOCK_REALTIME_COARSE, which ticks about as often as the desktop clock, and call localtime_r only when the cached window has run out. From the local hour, minute and second I compute the UTC second of local midnight. The cache stays valid until the next multiple of 900 seconds. In between, the result is simply t minus that midnight plus the nanoseconds.

Several edge cases matter here:
- Local midnight is itself on a quarter-hour boundary, so the recompute happens right as the day rolls over.
- A DST change also lands on a boundary and is picked up there.
- If the clock is set back past the start of the current quarter hour, t drops below validUntil - 900 and that also forces a recompute.
- The cached pair lives in plain statics. If TimerSeconds is called from more than one thread, that needs a look.
- The float return keeps the same range as before.

Tests should pin down that the result stays in [0, 86400), that it matches the local time of day under a fixed TZ, and that it returns near zero just after midnight. They should also check that it shifts correctly across a DST transition and after the clock moves backwards.